In a company database, the user role can currently write directly to the customer and supplier ledgers, the cash register movements, the daily and monthly register balances, the held payment documents and the audit trail. These tables should change only through the document save and void logic, so plain users ought to have read-only access to them, as they already do with the protected tables. The usage table for third parties (USO_TERCEROS) should also be protected.

At the moment, protectedTables lists the tables in a company database that only the administrator role writes: USUARIO, ACCESO_USUARIO, CONFIGURACION, NOMBRES_CAMPOS, USO_CUENTAS, USO_CENTROS, SCHEMA_VERSION and DEMO_VERSION. For a company database, grantRoles takes that list as the guarded set, and for the general database it uses an empty list. The user role therefore probably gets write grants on everything else, which includes MOVIMIENTO_CLIENTES, MOVIMIENTO_PROVEEDORES, MOVIMIENTO_CAJA, SALDOS_CAJA_DIA, SALDOS_CAJA_MES, DOCUMENTOS_PAGO_CAJA and AUDITORIA. The procedures and triggers that run when documents are saved or voided are supposed to be the only writers of those tables. USO_TERCEROS also falls outside the list even though it is the same kind of table as USO_CUENTAS and USO_CENTROS.

I add USO_TERCEROS to protectedTables, since it belongs with the other usage tables. The ledgers go into a separate ledgerTables function with its own comment in the header. Their reason for being read-only is different: only administrators maintain the protected tables, while the ledgers are maintained by triggers and procedures. Other code may call protectedTables for administrator-only purposes, and adding the ledgers there could disturb those callers, so I need to check every caller before settling on this. grantRoles will guard the concatenation of the two lists. The general database stays unchanged because it still guards an empty list and the user role writes nothing there.

There is a risk I need to confirm: the triggers and procedures must still be able to write these tables when a plain user runs a save or void. If they run with the caller's privileges, they need grants of their own. A test should check that after grantRoles on a company database the user role can select from each ledger table but cannot insert into it, and that saving and voiding a document as that user still updates the ledgers and the audit trail.